Turning a host path (UTF-8 with forward slashes) into the ANSI, backslash-separated form that the pack layer expects is done by hand in several places. The pack-making tool, the benchmark helpers and the payload test each have their own copy. These copies can drift apart, and they already differ in whether slashes are swapped before or after conversion. I want one shared conversion, in both directions, that every caller uses, so all tools and tests agree on how a path is named.

Right now this tool has a local AnsiPath that runs platform::posix::Utf8ToAnsi and then replaces '/' with '\\' on the result. It serves three callers: BrokenNameRule, which checks how a relative name packs through pack::TextToPackName; the folder base in main; and the image path handed to SaveToFile. The benchmark code has its own AnsiPath, which swaps slashes before converting, plus a ToAnsiFolder that swaps after. The payload test does it inline. Putting the slash swap first or last matters little for CP936, because the trail bytes of a double-byte character never take the value of '/', though they can take that of '\\'. Still, one definition keeps that reasoning in a single place.

I'll put HostPathToAnsi next to Utf8ToAnsi in the posix codepage layer and declare it in codepage_posix.h. It converts first and then replaces slashes, which matches what this file already does. I'll also add AnsiToHostPath for the way back. I'm not widening Utf8ToAnsi itself, because it also converts text that is not a path. Every caller will then use the shared function. The Converts check here keeps calling Utf8ToAnsi and AnsiToUtf8 directly, since it only asks whether the text round-trips. The benchmark's MakeImage can go through the library's writer, which also removes its hand-written format code.

A test should pin down three things. A nested relative path like "a/b" comes out as "a\\b". A trailing slash on the folder becomes a backslash, so the base-suffix check does not add a second one. AnsiToHostPath inverts HostPathToAnsi for names that convert.